The panel tests carry more weight than they need. A small locale helper exists for a single test. One check repeats what the start-up test already covers: that a wired menu item works. The desktop-launcher test polls a file in a hand-written loop with its own timer. Some checks are split over several asserts where one would do. Other test files in the suite are being trimmed the same way. The panel tests should be shorter and easier to read, but still cover the same behaviour. Their results should not change, and the launcher wait should be no less reliable.

In ClockLine, a one-off RAII struct, EnglishLocale, sets the default QLocale to English (United Kingdom) and puts the old default back in its destructor. Nothing else in the file seems to use it. QScopeGuard is already included, so I can do the same thing inside the test. I capture the current default in a const QLocale, set the English one, and restore the old one from a qScopeGuard. The guard runs on every way out of the function, including an early return from a failed ASSERT. That matches the destructor, so later tests still see the original locale.

In MenuItemsAreOffUntilTheProgramWiresThem, the mnu_memman part wires a callback, triggers it and counts one call. That is "a wired item turns on and does its job", and the start-up test probably covers it already, with the real window opening. I'll drop the memman counter and leave a short comment pointing to the start-up test. The mnu_RTTY wiring stays, because the rest of the test still uses rtty. In OutsidePrograms, the guide has a null ASSERT followed by a visibility EXPECT. I'll fold these into one ASSERT on guide && guide->isVisible(). A hidden guide then stops the test before the browser text is read, which is acceptable because the text check means little if the view isn't showing.

The launcher test waits with a QElapsedTimer loop. It stops as soon as the "started" file is non-empty or 20000 ms pass, then checks that the trimmed content ends with "gnome-control-center datetime". QTest::qWaitFor with the same 20000 ms limit does the polling, and I can wait on the real condition rather than just non-empty. This is a little stronger. If the file is caught half-written, the old loop could stop early and fail, while the new wait keeps polling. The cost is that wrong content now uses the full timeout before failing, which is fine for a failure path. After this, QElapsedTimer is no longer used, so its include goes.

The test must still pin down the same things. ClockLine must format under the English locale and leave the default as it found it. Unwired menu items must stay disabled and keep their tooltip. The guide must open visible with the user guide text. The launcher must report Started and actually run gnome-control-center with the datetime argument. Other test files are getting the same kind of trimming, so I'll keep comments on dropped checks in the same style: a parenthesised note saying where the coverage now lives.